Three places in the tool each carry their own copy of the code that turns an IPv4 address into dotted text, and two commands each format timestamps their own way. These are listen, commission and the units-file reader. The copies already differ in small ways, for example in how the ISO time string is built, so a later fix to one can easily miss the others. I want one shared way to format addresses and times, used by all of them, so that every command prints addresses and times the same way. What each command prints today must not change.

Today the listen command has its own DottedAddress, which takes a std::uint32_t and passes its address to inet_ntop. It also has TimeText(when, utc). With utc set, TimeText uses gmtime_r and strftime "%Y-%m-%dT%H:%M:%S" and then appends ".%03dZ". Without it, it uses localtime_r and "%H:%M:%S" and then appends ".%03d". The commission command has AddressText(in_addr_t), which wraps the value in an in_addr first. It also has IsoTime, which fills every field itself with snprintf, and ClockTime, which gives local "%H:%M:%S" with no milliseconds. The units-file reader has one more copy of AddressText inside its anonymous namespace. The logic is the same in each place, but the names and signatures differ.

I don't want to pick one of the copies and call it from the other files. Listen and commission are separate command sources, and units_file is library code, so reaching into one command for a helper would be the wrong dependency. The address formatter belongs with the network code as net/ipv4_address.h. The time formatters belong with the output code as output/time_text.h. I'll keep the names AddressText and IsoTime, since commission already uses them, and then listen's DottedAddress calls become AddressText. DottedAddress takes std::uint32_t and AddressText takes in_addr_t, so every value listen passes (requestedAddress, serverIdentifier, ciaddr, giaddr) has to convert cleanly. They are probably the same type on our platforms, but I'll check how those fields are declared. All of these values reach inet_ntop unchanged in network order, and the shared version has to keep that, so listen's output doesn't flip byte order.

Times are the harder part. Listen's JSON path used TimeText(now, true). Its result should match IsoTime for normal dates: four-digit year, zero-padded fields, three-digit milliseconds, trailing Z. The two copies get seconds in different ways, one through to_time_t and one through duration_cast to seconds. They should agree for times after the epoch. I'll check that the shared version does not return a negative millisecond remainder for times before 1970, because both copies use "% 1000". Listen's human path needs local time with milliseconds, and commission's ClockTime has no milliseconds. So the shared header needs a second local-time form that includes milliseconds, ClockTimeMillis, next to the plain clock time. That lets listen keep its current "14:03:07.259" style.

Once the helpers are gone from listen, I'll remove <arpa/inet.h> and <ctime> there, and <ctime> from commission. units_file loses <arpa/inet.h>. Before I remove each include, I need to confirm that nothing else in that file still uses it, such as in_addr_t, time types or strftime. Commission may still need <arpa/inet.h> for other code, so I'll leave that include unless I find it is unused. The new headers also need to be in the build so every target that links these sources can see them.

Commission's ClockTime probably moves into the shared header with the other time helpers. Its callers should keep working without edits, as long as the signature still accepts WallTime. I'll check that WallTime is a system_clock time point, because listen passes a system_clock time to the same helpers.

Tests should pin down the exact text. A known address in network order should print its octets in the expected order. A fixed UTC instant should give the full ISO string with a Z, and small millisecond counts should be zero-padded, so 5 ms prints ".005". The local forms are easiest to check with a fixed TZ: the form with milliseconds gives "HH:MM:SS.mmm" and the plain form gives "HH:MM:SS". Listen's human and JSON lines should be the same text as before for the same request.